TNumEdit and the report's TextBox each carry their own copy of the same logic. Both rebuild Qt's standard context menu so its Paste follows the control's own paste rule, and both make a middle-button release paste the selection under that rule. The two copies are already identical apart from which paste function they call, so any fix to the menu lookup or to the middle-click handling has to be made twice and can drift. I want one shared piece of behaviour that both controls use, with no change to what the user sees.

Today TNumEdit::contextMenuEvent builds the standard menu and finds Paste by comparing each action's text, up to the tab, against QLineEdit::tr("&Paste"), since Qt names none of its items. It then rewires that action's triggered signal to pasteFrom(QClipboard::Clipboard), pops the menu up and accepts the event. mouseReleaseEvent does the following. On a middle-button release, when the clipboard supports a selection, it deselects and pastes the selection, but only if the edit is not read-only. It accepts the event either way and otherwise defers to QLineEdit. TextBox does exactly the same with pasteFirstLine.

I move both halves into a shared controls helper, PasteRoutes. popUpMenuWithPaste takes the widget, the event and a callback that receives a clipboard mode. middleButtonPaste takes the same and returns whether it handled the event, so the caller falls back to QLineEdit::mouseReleaseEvent only when it returns false. A callback taking the mode fits both paste functions as they stand. That is simpler than a base class, which TNumEdit and TextBox would probably not share easily. The widget pointer gives the helper isReadOnly, deselect and createStandardContextMenu. Both files then drop the includes they no longer need. TextBox also drops QContextMenuEvent and QMouseEvent, while TNumEdit keeps them for its other code.

The edge cases have to carry over exactly. The read-only check must stay inside the middle-button branch, so a read-only control still swallows the click rather than passing it on. With no selection support the event must reach QLineEdit. A test should check that Paste in the menu and a middle click both route through each control's own rule, and that a read-only control ignores a middle click without pasting.